When the process's open-file limit is low, the filesystem walk fails on deep directory nests. It always keeps up to 64 directory levels open. If the limit does not leave room for that, it runs out of descriptors partway down. The directories below are then reported as errors and left unwalked, and the callback cannot open the files it finds. Walks should stay within whatever descriptor room the process has. They should leave the callback enough descriptors to do its own work, and should still reach the bottom of an arbitrarily deep tree.

Today walkFd compares the depth against a fixed constant, heldLevels, set to 64. Above that depth each level keeps its directory descriptor open. Below it, a level does the following: it fstats its directory, lets go of the descriptor while it walks a subdirectory, and takes the directory back through the subdirectory's "..". It then checks that it has the same directory. That design already makes depth cheap. The trouble is only the fixed 64. With a soft RLIMIT_NOFILE of, say, a few dozen above what is already open, the held levels alone exhaust the descriptors. Past that point, opening a subdirectory fails with EMFILE. So does the callback's own open of the entry it is judging.

The fix is to work out how many levels to hold from the actual limit at the start of each walk, and pass that count down. I add a held parameter to walkFd, threaded through the recursion, and compare depth against it instead of the constant. The arithmetic itself goes in the shared heldWalkLevels(limit, inUse). It subtracts room reserved for callbacks and for the walk's own few descriptors, and clamps the result between 0 and 64. That way the policy can be tested apart from the OS. Here I only have to measure. I take getrlimit(RLIMIT_NOFILE) for the soft limit. I count entries in /proc/self/fd, skipping dot names, for the number in use. The listing's own descriptor is counted too, which only errs on the cautious side since it is closed before the walk starts.

I measure per walk, not once per process. A callback may itself start a walk, for example while a directory is being stored. That inner walk must see the descriptors the outer walk still holds, and a cached value would over-commit. I call heldLevelsNow after p.dir is reset, so the parent's descriptor is no longer counted. The root's fd is still open at that point and is counted, which is fine.

There are edge cases. If getrlimit fails, or /proc/self/fd cannot be opened, I return 0 held levels. Every level then releases its directory, which costs more ".." reopening but is always correct. An infinite limit is passed to heldWalkLevels as INT64_MAX with zero in use, so it yields the full 64. Holding zero levels means depth starts at 1 and satisfies depth >= held, so the letGo path runs from the root downward. That path already handles the fstat failure by not letting go.

Tests should fix the limit to the current count plus about 40 and build a nest 200 deep. The walk must report no errors, must find the bottom file at the expected path, and the callback's open of that file must succeed. That would fail with a fixed 64. A second test should check that when a callback takes every descriptor, the directory the walk cannot enter is reported as not entered. A directory removed before the walk reached it should not be reported that way.